The tests that wait for work on another thread each wrap the shared waiting helpers in their own way. One has a local `Until`, another `WaitFor`, another its own polling loop, and others stream an ad hoc message after the assertion. Some waits are not checked at all, such as the one inside the online worker's blocking job. When a wait times out, the failure often says nothing about what was awaited, or the test runs on past it. Every wait should fail the test at the call site and say plainly what never came, so that a hang is easy to read.

In the online worker tests, a protected static `Until` takes a predicate and a label and does `ASSERT_TRUE(RunUntil(done)) << what`. That looks tidy, but an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. If the result never comes back, the test records the failure and carries on into `EXPECT_EQ(*handedBack, ...)`, which dereferences an empty optional. The assertion has to sit in the test body, and for that the wait itself has to produce something `ASSERT_TRUE` can take directly and that carries the label.

So I want `RunUntil` and `WaitUntil` to take a description of what is awaited. They should return a result that is true when the condition came and otherwise fails with that description. The other test files can then drop their local wrappers. The argos controller frame test loses its own loop of `processEvents`, `sendPostedEvents(DeferredDelete)` and 5 ms sleeps, and keeps only a small `Idle(count)` that counts "********Done********" banners in Memo1. The connection wizard's `WaitFor`, which had the same flaw as `Until`, becomes `UsbScanCameTo`, which returns the result. The lost-line test passes labels too. Its call that gave an explicit `3 * LostLineTimeoutMs + 2000` is called with only a label, so it relies on the helper's own timeout. I still need to check that this timeout is long enough there. That same call's result was discarded before, and it now becomes an `EXPECT_TRUE`.

I would rather have one place that decides how a timeout is reported than keep the per-file wrappers and fix each one. The wrappers are what let the helper-scoped `ASSERT` slip in, and they drift apart in wording and in timeout. Streaming `<<` after each call would also work. But it repeats at every site, and a caller can forget it, as the unchecked waits show.

One edge case needs care. In the test that refuses a second job, the job lambda blocks on `WaitUntil` for `released` and returns `bool`. There it must be `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. The check also runs on the worker thread. Until now that wait's result was ignored entirely, so a release that never arrived would let the job finish silently and still look like a pass. The outer wait for `started` keeps its `ASSERT_TRUE` but drops its trailing message in favour of the label "the job's start". The post-throw hand-back in the throwing-job test gets its own label, so that the two waits in that test can be told apart.

The existing assertions already pin the behaviour down: the result comes back as 42 on the receiver's thread, the running job finishes on `Stop`, and the throwing job is told once and hands back nothing. What the new shape adds is that a timeout stops each test before it touches an empty optional, and that the failure names the awaited event. It would probably be worth a small check on the helper that a false result's message contains the description.